When the planner's display range or unit changes, items whose times start before the first visible cell or run past the last one get cell positions outside the grid. That differs from setting an item's times directly, where such items are clipped to the grid edges. Loading a planner from stored properties can also leave the display start after its end, so nothing sensible can be shown. I want items kept consistently clipped to the visible grid, without losing their real start time, across any display change. I also want a loaded planner to always end up with a valid display range.

Today `UpdateGrid` does the minute-to-cell conversion inline for every item. When `keepMinutes` is false it first recomputes the items' minutes. It then subtracts `DisplayOffset`, divides by the unit, and holds the result into the int range. Nothing limits `m_itemBegin` to 0 or `m_itemEnd` to the cell count. So an item starting before the grid gets a negative begin, and one ending after it gets an end past the last cell. The time setters instead clip the start to the first cell and record how many cells were hidden. After a display change the two paths disagree.

I'll move the per-item work into `TPlannerItem::FollowGrid(keepMinutes)` so there is one place that knows the clipping rules. It rebuilds the real start from `m_beginMinutes` minus the hidden cells times the unit. It clips the begin at 0, storing the hidden count in `m_beginOffset` and giving the start the first cell's minutes. It clips the end at the grid's `CellCount`, still through a 64-bit intermediate and `HoldInt`. The minutes math itself goes to `TPlannerDisplay::CellMinutes`, which the item's recompute functions and `UpdateLimits` also use. That removes three copies of the same clamp.

A subtle case is a unit change: the hidden-cell offset counts cells of the old unit. The display therefore has to fold the offset back into plain minutes before the new unit applies, and then let the grid update clip again. `UpdateCurrentItems` should ask the item whether it covers a cell rather than compare begin and end itself. That keeps the clipped range authoritative there too.

Loading is the second problem. Stored properties can arrive in an order that leaves `DisplayStart` greater than `DisplayEnd`. I'll add `BeginLoad`, which sets `m_loading` and lets the display remember the range it had. `Loaded` then calls the display's `Loaded`, which restores that range and refits if the loaded one is inverted, before updating limits. The update counter is becoming a scope object, so `UpdateGrid` checks `Updating()` instead of reading a count. I'm also adding empty virtual hooks: `ItemFreeing` is called when an item is freed, and `ItemsLaidOut` and `ItemInHeaderChanged` are probably called from the items code once conflicts are laid out or an item moves in or out of the header.

Tests should cover these cases:
- An item starting before the grid ends up with begin 0 and a positive begin offset.
- Changing `DisplayStart` back brings that item's original start back.
- Changing the unit with a clipped item keeps its real time.
- An end past the grid stops at the cell count.
- Items with far-out dates do not overflow.
- A load that sets start after end leaves the previous range in place.